The version window's key handler only catches VB-style runtime errors. Any other exception thrown while handling F12 escapes into the Qt event loop instead of being reported. Every failure there should produce the usual "フォームKeyDown()でエラー" critical message box, matching how the rest of the code now traps errors.

Right now `frmVer::formKeyDown` wraps the F12 check and `unloadWindow()` in a try block that catches only `vb::RuntimeError`. It builds the message from `e.number()` and `e.description()` and shows it with `ui::vbCritical`. A `std::exception` or anything else thrown inside would escape the key handler. Elsewhere the catch clauses are being widened to `catch (...)` with `errtrap::caught()` turning whatever was thrown into a number and description.

I could write the same `catch (...)` block here by hand. This handler only needs "run this and, on any failure, show a box with a heading", so I'll use `errtrap::guard` with `errtrap::box` and the existing heading, which needs the `foundation/error_trap.h` include. I still need to check that `box` shows the number and description and keeps the critical icon. A test should check that F12 closes the window, that other keys do nothing, and that a non-VB exception raises the box instead of propagating.